The settings code has drifted from the project's clang-format style, as have the Settings header, the options tab and the settings tests. Hand-aligned initialiser lists, one-line function bodies in the .cpp, a single-line enum, `+` placed at the start of continuation lines, and some lines over the column limit all differ from what the formatter produces. Running the formatter on these files therefore yields a large, noisy diff, and that noise hides real changes in review. Reformat these files so they match the formatter's output exactly. Behaviour, SQL text and test expectations must stay as they are.

Right now the Settings source is formatted by hand. The `colourColumns()` and `tabColumn()` arrays use extra spaces to line entries up in columns. The one-statement setters (`writeFutureFlag`, `writeAmpm`, `writeHideTips`, `writeThemeName` and the others) each sit on one line. `errorText` and one long line in `saveOptions` wrap with `+` either leading the continuation line or not breaking at all. The conditional that picks `m_scalePercent` in `load()` is aligned under the `?`. The parameters of `saveEditorSettings` break earlier than they need to. None of this matches how the configured formatter lays code out, so any formatter run rewrites all of it.

The cause is consistency, not a bug. I want the files to be what the formatter produces so that later diffs contain only real edits. The formatter's rules can be read from its output. Out-of-class function bodies in the .cpp are never collapsed onto one line, while short inline members in the class body stay on one line when they fit. Binary operators go at the end of the broken line. Initialiser entries are lined up in columns by the formatter itself, not by hand alignment. Some long assignments break after `=` and start the right-hand side on the next line. Parameter lists fill each line before wrapping. I will apply this by running the tool, not by hand-editing to look similar, because hand edits would drift again.

The same pass covers the header. The `Section` enum opens into one enumerator per line. The inline getters that go past the column limit, such as `fontName`, `fontColour`, `backColour`, `winState` and `themeName`, get braces on their own lines. The blank line between the Qt includes and the standard includes goes away. I need to check that merging those include groups cannot trigger include sorting that reorders something order-dependent. The resulting order stays the Qt headers followed by `<array>`, `<functional>` and `<optional>`, so that is harmless here. The options tab gets the same wrapping of long `named(...)`, `checkBox(...)` and `button(...)` calls after `=`.

The test file also changes. The `expected` pair list in the `saveOptions` test is repacked two per row, and the `QTest::newRow` rows break before the expected string. These are layout changes only. Every column name and value, and every format string and expected output, must come through character for character the same, because a silent literal change there would change what the tests verify.

The main risk is string content. The SQL built in `saveOptions` concatenates fragments like `"    soundon   = \""`, and those fragments carry meaningful spaces inside the literals. The formatter only moves tokens between lines and never changes literal contents, but I will still look over those lines to confirm that each fragment and the order of concatenation are unchanged. The same goes for `errorText`: the Italian message fragments must join in the same order. Index checks such as `index >= 0 && index < scaleEntries().size()` only move to new lines and keep their exact comparisons.

To test this, the existing suite should pass unchanged: the `saveOptions` column/value checks, the date-format rows and the clock-format row, since behaviour does not change. What needs pinning down is that the files are now a fixed point of the formatter. A dry-run or check-mode formatter pass over these files should report nothing. Running it in the build or pre-commit flow would keep that true, and I may add such a check if the project does not already have one.